In the PostgreSQL driver, a money column read as a string gives the server's locale text, such as "-$1,234.00", with a currency sign and grouping that depend on the server's settings. It should give the plain number, "-1234.00", so copies and comparisons do not depend on locale.

Today a money field's asString returns whatever the server formats: "-$1,234.00" in the test's setup. asDouble on the same field already yields -1234.0, so the numeric value is recoverable, but the string form carries the currency symbol and thousands separators of the server's lc_monetary. That text is not a number another database can take, and it changes with the server's locale. So the string form should be the value's number with its fractional digits, "-1234.00", the same value asDouble reports.

I prefer to derive the text from the value rather than strip symbols from the locale text, because separators and sign placement vary by locale and a cleanup rule would be fragile. The sign and the two fractional digits must survive, so -1234 becomes "-1234.00" and not "-1234". How the driver obtains the raw amount, and its scale, still needs a look in the fetch code. The test should check that asString gives "-1234.00" and that asDouble still returns -1234.0.